The take-play command renders sound for the whole span of a take, however long it is, and it renders up to each next event in a single call, whatever the gap before it. A very long take, or events far apart, can make take-play render an unbounded amount of audio in one go. It should cap the total sound it renders, and say in its output where the sound stops. Every event of the take should still be played and listed to the end.

Today takePlayCommand loops while the take is playing. On each pass it asks the main queue for its next deadline, calls sound->renderUntil on that deadline minus start, advances the clock and runs whatever is due. Once the take stops, it renders once more out to the current clock plus releaseTailSeconds. Nothing bounds either the total length or the size of one render call. A gap of minutes between two events becomes one huge render, and a long take renders all of its length.

I will route both render calls through one local lambda that keeps track of how far it has rendered. The lambda steps toward the target in fixed one-second blocks and clamps the target at a maximum play length of 300 seconds. I want to keep the event loop untouched. The clock and runDue still advance past the cap, so the stopNote and other event lines still print to the end. Rendering in blocks instead of all at once keeps each call small, whatever the event spacing. Both constants sit at file scope with comments saying what they mean.

When a target passes the cap, a single line reports that the sound ends at the cap. A flag makes sure it prints only once, even though later events and the release tail also ask for more. Because it prints during the call, it lands in time order among the event lines. Timestamps are relative to start, as before. A test should check that a take longer than the cap still lists all its events, that the "sound ends" line appears exactly once and in the right place, and that a short take produces no such line.